When the user closes the scan dialog while a port is still in its listening window, that port is not handed back the way a silent port is. It keeps the line state and time-outs the scan set. Writes are bounded by a 57,600-baud estimate plus 100 ms, which may be too short when the port runs slower. Other devices' ports should be left exactly as their own software expects to find them.

Today `DetectionScan::checkForSignature` restores and closes a port only once its listening window ends without a handset. The dialog's close box ends the dialog without calling the handler, so nothing gives that port back. I am making the close box and `endDialog` deliver `kMessageDestroy` as the window's last message. That lets the run call a release step that reuses the same restore-and-close path as a silent port, and only does so while the port is open and no handset was found. Keeping a single drop routine avoids two copies of the restore logic drifting apart.

The serial contract needs tightening to match. `restoreLineState` puts back the saved state, but DTR and RTS should stay low until the close rather than flicking back up early. `closePort` should also put back the time-outs the port had at open, so a port closed without a full restore is not left with our immediate-return reads. The write bound should follow the rate the port actually holds, not a fixed 57,600 baud, and have 1 s of slack instead of 100 ms. Implementations probably need matching work, which I still have to check. Tests should pin down that closing the box mid-listen restores and closes the port exactly once. They should also check that a found handset's port is untouched and that the fake dialog sends `kMessageDestroy` only once.